In the provocation test's step table, the solvent's row says nothing about what it is. The solvent has no concentration and no dose, so those two cells stay blank, and only the measured values appear to the right. Anyone reading the table or a printout cannot tell which row is the solvent baseline. That row should carry the solvent's name from the set-up, such as "Salbutamol". When the set-up gives no name, it should carry the ordinary word for solvent. The label should span the concentration and dose columns, fit inside them, and stay clear of the values.

At present, WriteStepRow takes the eight texts from ProvocationStep::ShownCells and walks the StepCells columns. It skips empty texts and writes each remaining one centred in its own cell, in a Courier font fitted to that cell's width. For a solvent step the concentration and dose texts are empty, so nothing is drawn there. The row therefore carries values and no identity.

I can fill the blank by drawing one label across the first two cells, from cells[0].first to cells[1].second. The label is the model's Steps().ThirdAgent when it is set. When it is empty, it is the text ProvocationTexts::SolventRowText from the message table. I'd rather not have ShownCells put the name into the concentration cell. It would be cramped into a single column and shrunk hard by FittingFont, and other users of ShownCells would probably start seeing a name where they expect a number. To keep the spanning label and the ordinary cells drawn the same way, I'll move the cell-rect, font and style setup into a local lambda that takes left, right and text. The label is written first, and the normal loop then writes the non-empty cells. Since the solvent's first two texts are empty, nothing overlaps the label. The one-pixel Margin and the XScale scaling still apply to the wider rect.

The test builds a model from an ini with and without MaterialOfSolution and adds three steps, ending on the solvent. It asserts the third step is Solvent and paints its row with WriteStepRow. The label must be the first TextInRect call. For the default case it must match English string 299, which probably is SolventRowText. Its rect must cover roughly 322 to 410, inside the 320–370 concentration and 370–412 dose columns. The measured text must fit the rect's width. Its right edge must not pass the left edge of the "2.91" value cell.